A data connection that arrives over TCP is handed to its session even when the IP filters, as they now stand, would refuse its address. A filter change should end every remote connection it excludes, and that includes data connections accepted while the change is under way. Connections that the filters do not refuse must keep being served.

Today AcceptDeviceConnection puts the data connection into m_dataConnections under m_commandLock and then calls m_owner->ServeDeviceConnection directly. Nothing checks the filters at this point. A filter change probably walks that list to close what it now refuses. A connection that arrives just after the walk, and joins a session connection that the filters dropped but that is still parked for its existing data connections, slips through. I keep the order: list the connection first, then check it with RefusedByFilters(address, name). Checking before listing would leave a window in which the change misses the connection completely. With this order, the change either closes the connection through the list or has already taken effect when the check runs. Refused connections get DATA_REFUSED_NOT_FOUND and never reach the owner. The check applies only to LISTENER_KIND_TCP, so pipe and local clients stay exempt.

The erase after serving stays the same, so a refused entry still leaves the list. I still need to confirm that RefusedByFilters treats disabled mode as refusing nobody, even when rules are kept. Tests should pin down three things. A remote data connection is refused once its address is filtered. With filters switched off, rules naming the client refuse nothing. Loopback clients are spared.